The mesh view's touch-mode icons in the top-left corner are not covered at their edges. Nothing checks that, after touch input, a press on the left icon picks rotation and a press on the right icon picks translation, or that a press just beside them changes nothing. An off-by-one in the hit area could go unnoticed. The exact hit regions should be pinned down.

The icons probably only count once the view believes the user is on touch. So the test first sends a touch press and release at (300, 300) from a touch-screen device created with QTest::createTouchDevice, held in a unique_ptr so it is cleaned up. It then checks that inputKind() reports 1. After that, plain left clicks go to the corner, and MeshCamera::touchPanMode() is compared after each click. The regions I want to pin are x 0 to 33 for rotation, x 34 to 69 for translation, and y below 40.

Order matters because a press outside the icons must leave the mode alone. I start at (69, 39), the far corner of the translation icon. That sets a known mode whatever the default mode is. Next comes (33, 0), the last column of the rotation icon. With rotation active, presses at (70, 20) and (50, 40) would flip the mode to translation if the right or bottom bound were inclusive. So expecting rotation after each of them catches both off-by-one errors. The final press at (34, 39) checks the first column of the translation icon.